When memory runs short, the file readers and the session-image loaders should report that memory is short, not that a file is too large, damaged or bad. Today nothing in the tests checks this. Tests are needed that simulate a machine short of memory and pin down the message each reader and loader gives in that case.

This test helper header already has FileContents and a FileSizeLimit class that makes writes fail part-way, as on a full disk. There is nothing comparable for memory. To reproduce memory pressure, I want a death-test child to cap its own address space at what it uses now plus a given amount of room. I read the program's total size in pages from /proc/self/statm, multiply it by the page size, add the room, and call setrlimit on RLIMIT_AS. The helper returns false when statm gives zero pages or setrlimit fails, so the test can exit with a distinct code instead of passing by accident. The limit goes in a separate process because it cannot be lifted for the test binary afterwards.

AddressSanitizer reserves a very large shadow region, so any such limit would break it. I detect it through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer) and expose a constexpr flag that tests use to skip. Tests should then expect a memory message from the readers and loaders, such as "not enough memory to read its 67108864 bytes" for a 64 MiB file read with 16 MiB of room.